The themes manager's public header exposes its private data members: the current theme record, the list of themes, the id-to-style-sheet map and the settings pointer. Any change to that internal state forces every includer to recompile and ties the exported class layout to implementation details. The header should expose only the interface.

Today IThemesManager keeps its state directly in the class. It owns m_pCurrentTheme and the ThemesInfo pointers in m_lstThemes, and it holds a non-owned QSettings pointer. The destructor deletes the current theme and runs qDeleteAll on the list. initialize() rebuilds all of this on every call. I want the header to show only the interface, so the fields move into a private class that is declared forward. The class holds it through std::unique_ptr, which means including <memory>. The same reshaping is happening to the language manager, the action classes and IUi, so a d-pointer keeps the code base consistent. A full pimpl is a better fit here than trimming a few fields.

The private type has to be complete where the destructor is defined. The destructor is already out of line, so the unique_ptr member works. The source file includes the new private header and builds d in the constructor. Every member access then goes through d->. The ownership rules stay as they are: the destructor still deletes the current theme and the listed themes before d goes away. A test should check that calling initialize() twice lists each theme exactly once. It should also check that getCurrentThemeId() and getCurrentThemeName() still return empty strings when no theme was applied.